Reports need the results already stored for a group exactly as they sit on disk. Today those rows can only be rebuilt from a list that has already been loaded. That path feeds the rows through the loader first, and it is awkward for a report that only points at a directory. I want a way to read one group's result file from any directory and get every stored record as a row. That includes records past the fourth and records that are all zeros. A missing file should simply mean no rows, and nothing should be created. A file that cannot be read should give an error that names it.

At present, stored rows for the report check come from `storedRows` applied to a `ResultList` that `addGroupRecords` has filled. So a report has to load the group into a list before it can see what was saved, and the check's own tests build that list by hand. A report command that gets only `--dir` has no loaded list to hand. I want a single reader next to `saveGroup` in the group result file code. It takes a directory, the group and the number, and returns a status plus the rows, so the reportcheck test for `storedRowsOfALoadedList` can go. The argument parser probably also needs to accept a command that has no file option. That guard in `parseReportArguments` comes with this work, but its callers still need a look.

The reader has to keep the file's own semantics. Every full record of `kResultRecordSize` bytes becomes a row through `rowFromRecord`, and that covers records past the fourth. A record of zeros is still a stored result, with event number "0". A trailing fragment shorter than a record is not a row. An empty directory string should mean the current directory. A file that does not exist is not an error: it gives an ok status and no rows, and it must never create the file. I'd rather not go through the save path's open modes at all, so the read opens the file read-only.

The test writes five real records, one zero record and 50 stray bytes into `Lag/RAPP35.VSR`. It expects six rows, with the fifth equal to the decoded record and the sixth carrying event number "0". It then reads number 1 from `Lag` and expects ok, no rows, and `RAPP35.VSR` still the only file in the directory. A directory named `RAPP32.VSR` must give a failed status whose message contains that name. Number 6 must fail too, probably because it falls outside the accepted numbers.